The grid's in-cell editors, the text box and the drop-down list, each carry their own copy of two rules. Enter and Escape go to the dialog's default or cancel button, and losing the focus closes the editor except to a context menu. These copies can drift apart. The rules should live in one shared place so every editor column behaves the same.

Right now CGridEditColumn::keyPressEvent and CGridListColumn::keyPressEvent both have their own case for Return, Enter and Escape. That case calls Grid()->TakeFocus(), which closes the editor so its value reaches the cell, and then ignores the event so the dialog's buttons act on it. Both focusOutEvent overrides also call EndEdit unless the reason is Qt::PopupFocusReason. I move both rules into the CGridColumn base, next to PassKeyToGrid. The key rule returns a bool so each keyPressEvent can stop early. The focus rule takes the QFocusEvent by const reference, which means the header only needs a forward declaration. I keep them as helpers the subclasses call, not a single event override in the base, because each editor derives from a different Qt widget.

Along the way I flatten the edit box's arrow logic into a LeavesBy(key) test. Alt still keeps the arrows from leaving the box, and the list's Alt+Down still closes it. One behaviour does change. The edit box used to send Alt with Return or Escape straight to QLineEdit. Now LeaveForDialogKey checks for those keys before it looks at Alt, so Alt+Return and Alt+Escape also go to the dialog. Tests should pin down four things: Enter and Escape leave both editors and reach the dialog, a context menu does not close an editor, other focus loss does, and arrows at the text ends still move between cells.